The dialog template builder exposes much more than the program uses. Its public surface includes the template loader, the template structs, the font and dialog-unit conversions, and a call that lists a dialog's controls in template order. The templates also carry an id, an app-window flag and an icon number that nothing reads. Most of this exists so tests can look inside. I want the builder's public surface cut down to building a dialog and finding a control by id, so that tests check dialogs through what they show and not through the builder's internals.

Today the builder's file defines LoadDialogTemplate, DialogFont, DialogBaseUnits and both DialogUnitsToPixels overloads outside its anonymous namespace. ControlTemplate and DialogTemplate live elsewhere, probably in the header. Every widget BuildDialog creates gets a "templateIndex" property as well as "controlId". TemplateControls uses the index property to return the direct children sorted back into template order. Icon widgets get an "iconResource" property copied from the template's icon number. LoadDialogTemplate also reads "id" and "appwindow" into fields that nothing in the building path uses.

All of this is inspection surface, not behaviour. BuildDialog builds the controls, and FindControl finds one by "controlId". No building code reads the template index, the icon number, the template id or the app-window flag. The companion work in other files points the same way. The Options dialog test is being rewritten to drive controls through FindControl and read message boxes, and the bitmap override hook and the countdown dialog's tick counters are being dropped. Those were ways for tests to reach into internals.

I'll make all of it internal instead of keeping it public "for tests". I'll move both structs into the anonymous namespace at the top, ahead of ControlFromJson, which builds a ControlTemplate and so needs the type first. I'll comment what kinds and style flags the builder understands. The loader and the unit conversions move into the same namespace after Scale, which DialogUnitsToPixels uses. Their bodies stay as they are, except that the loader stops reading "id" and "appwindow". I'll delete TemplateControls and the kIndexProperty constant. BuildDialog still needs its loop index i to reach each control in the template, so that loop stays. MakeIcon no longer takes the control, because the program has only one icon, 128, and AppIcon already supplies it. MakeControl has to call it with just the parent, and ControlFromJson stops reading "icon". The new includes for QFont, QRect, QStringList and vector are there because the types are now defined in this file.

Edge cases are few. Template JSON files that still contain "id", "appwindow" or "icon" keys just have them ignored, since QJsonObject lookups only happen for keys asked for. An unknown template still throws std::runtime_error, now surfacing through BuildDialog rather than a public loader. The "MS Sans Serif" fallback to a sans-serif style hint and the 52-letter base-unit measure stay as they are, so widget geometry does not move.

Other code has to follow. The header probably still declares the removed functions and structs along with TemplateControls, and those declarations must go. Any caller of TemplateControls, LoadDialogTemplate or the conversions outside this file needs a look, most likely tests. The IDR_MAINFRAME constant and ResourceBitmapOverride go from the resources header and source, and whatever used them needs checking too.

A test should pin down the behaviour that remains public. BuildDialog on a real template should yield controls that FindControl finds by id, with object names of the form "id_N" and the expected widget types. An icon control should show the application icon. A template number with no resource should make BuildDialog throw. The Options dialog test, which goes through FindControl and the message box capture, covers the end-to-end path without any of the removed hooks.